The record models in our apps carry boilerplate that hides what they actually do. Each models file defines its own private `ll` helper that takes a 64-bit integer and returns it unchanged, and wraps almost every integer bind in it. Each also writes its own local macro for the `all`, `get` and `remove` operations, although these are identical for every record kind. The shared store should define those three operations once for any app that specialises a record, and the bind calls should pass values directly. Stored data and behaviour must stay exactly the same.

Today the cluster models file opens with an anonymous namespace holding `ll`, a function that takes a `std::int64_t` and returns it. Every integer field handed to `SQLite::Statement::bind` goes through it: ids, foreign keys like `location_id`, `room_id` and `rack_id`, `order_index`, the chassis unit fields, and a node's `cpu` and `ram`. After the record specialisations a local `RUXA_RECORD_OPERATIONS` macro defines `T::all`, `T::get` and `T::remove` by forwarding to `store::all<T>`, `store::get<T>` and `store::remove<T>`. It is expanded for Location, Room, Row, Rack, Chassis, Group and Node and then undefined.

The helper does nothing at runtime. Its only possible effect is at compile time: it converts the argument to `std::int64_t` before overload resolution, so the 64-bit overload of `bind` is chosen. The read side already uses `getInt64` for these columns, and `get` and the link helpers take `std::int64_t` ids, so the fields are probably 64-bit already and the conversion is a no-op. I still need to check the field types in the model headers. If a field turns out to be `int`, dropping the wrapper means the 32-bit bind is chosen. The stored value is the same, but I want to know that rather than assume it. If a field were unsigned or some other type, the compiler would either report an ambiguous overload or pick the unsigned overload. In both cases I would look at that field instead of bringing a cast back. Fields with optional values already go through `store::bind_optional` and do not change.

The macro is the larger issue. Every app that specialises `store::Record<T>` needs the same three one-line definitions. The main models file probably needs them too, and that still needs a look. Keeping a private copy in each app means copies that can drift apart and names tied to one app. I will define the macro once in the framework store header, after the `all`, `get` and `remove` templates it calls, and give it a framework prefix. Its body has to use fully qualified `::framework::store::` names, because the unqualified `store::` in the app file comes from whatever namespace setup that file has, and the header cannot rely on that. The macro also cannot be undefined in the header, since every app that includes it uses it.

I considered a CRTP base class or a template mixin instead. The model headers already declare `all`, `get` and `remove` as static members, and callers use them that way. A base class would mean changing every model declaration. Out-of-line static member definitions for each type are exactly what a macro produces without touching the headers. Plain free functions would not define the members at all.

Other things need to change with this. The main app's models file drops its own `ll` and unwraps its binds the same way. That includes the generic `PairValueRecord` bind and the `Installation` bind, where `has_prereqs ? 1 : 0` stays as it is. The `Node` group helpers (`groups`, `add_group`, `clear_groups`) and `BulkCreator::add_group` also bind `id` and `group_id` directly. After that, I should search for any remaining use of `ll` or of the old macro name so the build does not fail on a stale reference.

Tests should show that the behaviour is unchanged rather than test new code. Each record kind should survive a save and a reload with its integer fields intact, including values above the 32-bit range in an id or `order_index`, since that would expose a narrowing overload. `all` should still return rows in each table's declared order. `get` and `remove` should behave as before for both existing and missing ids. A node's group links should also round-trip, through both the single-node path and the bulk creator.